Today the configurator's entry point only opens a bare, empty window titled with the version. It has no real form, no pages and no way to run it unattended. We want the full configuration window to appear on a normal start. We also want the program to be driven from the command line, so it can connect, read, write, load and save settings, then exit. This should work in scripts and test rigs, with a meaningful exit code, help output and an optional exchange log.

Right now main just builds a QApplication and a plain QMainWindow, sets the Russian title with programVersion(), resizes it to 1000×700, shows it and returns app.exec(). None of the real UI is used. The main form TForm1 now exists and takes the page list from createPages(), so main has to construct it instead. It sets its own title from the application version, so I register the application name and version on QApplication first.

For unattended use I parse the arguments with BatchMode::parse before building the window. Parsing is done up front, not inside the window, so help and usage errors can exit cleanly without showing any UI. Help prints to stdout and returns 0. An error prints to stderr and returns 2. The config directory has to be applied through setConfigDir before TForm1 opens its settings. When steps are given I turn off the window's auto-connect dialog. I still show the window, because the runner drives the same menu commands and -platform offscreen covers headless runs. The runner starts from a zero-delay single-shot timer, so it runs inside the event loop. If --quit is among the steps, it exits the loop with the runner's code.

There are some edge cases. A batch without --quit leaves the window open, but a runner failure should still become the exit status. The log is saved after the loop ends whether or not a batch ran. A failed save reports to stderr and forces a nonzero status without masking an earlier one. Tests should pin down the help/error exit codes, the precedence of the runner's code, and the log-save failure status.